Finding the packets of one source, for example to position a reader at a named source or to look at its latest data, still means walking every packet in the ring. The source table only knows each source's packet count and newest time, not where its packets are. Positioning should go straight to a source's packets. Also, a NaN packet time sticks as a source's newest time and hides every later real time. That should no longer happen.

Today `SourceTable::add(name, time)` finds or creates a slot and counts one more packet. `release(idx)` counts one less and frees the slot at zero. `Source` holds only `name`, `count` and `newestTime`. The newest time is updated with `++s.count == 1 || time > s.newestTime`. Once a NaN lands there, every later comparison is false, so the value stays NaN until the slot empties. Nothing records which sequence numbers belong to a source, so any per-source question has to walk the ring's index.

I want each source to carry `oldestSeq` and `newestSeq`, with `kNoSeq` as "none". I don't want the table to keep a per-source list of sequence numbers, which would cost memory and churn. Instead the ring chains a source's packets through its entries. `add` takes the new packet's seq and hands back the source's previous newest packet through `previous`, so the ring can point that entry's next-same link at the new one. `release` takes the next packet of the source, which the ring reads from the dropped entry, and makes it the new oldest. The table stays O(1) and never needs to look at the ring. For time, a NaN `newestTime` gets replaced by the next time. A separate `maxTime` is never NaN: it starts at -inf and only rises. It is an upper bound on every time still in the ring, not an exact latest time.

The contract is that seqs passed to `add` only increase and `release` is only ever for the source's oldest packet. A slot that empties must reset both seqs to `kNoSeq`, and a reused slot must reset `maxTime` on its first packet. The ring's append and drop paths, and any recovery path that indexes records, need updating to the new signatures. Tests should cover the chain across interleaved sources, oldest/newest after drops, slot reuse, and NaN-then-real times.